The data path handles only IPv4 in MPE sections. Users whose streams carry IPv6, LLC/SNAP-framed MPE, or ULE-encapsulated PIDs (RFC 4326) cannot receive that traffic. I want both supported as options that are off by default, with the ULE PIDs set per run, so existing setups behave exactly as they do now.

Today FilterTable holds only the three FilterEntry slots (unicast, broadcast, multicast), and the comment on it says the streaming thread reads it under a lock, so it never sees a half-written table. The data path has nowhere to learn whether IPv6 and LLC/SNAP are wanted or which PIDs carry ULE. The cleanest place to add that is the table itself. An ipv6 flag and a fixed list of ULE PIDs, with its own count, can then be written under the same lock as the entries. A separate global would miss that guarantee. I cap the list at a constant of 8 so it stays a plain array and the data path can keep one receiver per slot.

Both default to off, with a count of zero, so an unconfigured table behaves as before. SetFilterEntries has to fill the new fields, zeroing unused slots. The settings parser needs to reject bad ULE PID text. A test should pin down that the defaults stay off, that the values reach the table, and that an over-long list is rejected.